The signature tests in this file (the OLE compound-document reads) read the device straight through Device::ReadAt. Elsewhere device reads now go through one shared rule-based reader. These reads should do the same, so a short or failed read is judged the same way everywhere and never counted as a match.

Right now the sector reader in this file calls m_device->ReadAt(m_s.sectorOffset + at, out, n) once the device is opened lazily. CountUsedOleFatEntries reads one 512-byte FAT sector with device.ReadAt and returns 0 when that fails. Both treat ReadAt's bool as the whole verdict. The TIFF and ZIP tests and the DeviceWindow are moving to plm::ReadDeviceRange, which takes rules about sector size and short reads. I want these two reads on the same path so the carver has one idea of what a complete read is.

The call I plan to use is ReadDeviceRange(device, offset, buffer, n, 512, plm::ShortRead::None). I'll compare its result to the requested count rather than test a bool. Only a full n bytes counts, so a partial read still fails, the same as before. I keep the overflow guard (at <= ~uint64_t(0) - sectorOffset) in place. I add the DeviceRange include. A test should pin down two cases: a FAT sector that cannot be read still gives 0 used entries, and a read near the device's end that comes back short gives false.